Registering a callback whose signature differs from the generic one, such as a mask, edit, caret, key, button, canvas or list-action handler, currently goes through `as_callback` from an internal cast header. Applications using only the public headers have no sanctioned way to do this, and the samples and dialogs teach a helper that is not part of the API. We want a public, documented way to pass any handler to `ZamSetCallback`, spelled `ZAM_CALLBACK(fn)`. It should work wherever the old helper worked. The samples, built-in dialogs and tests should use it so they model what users write.

Today every place that hands a differently typed handler to `ZamSetCallback` wraps it in `as_callback`. In this test file that covers `edit_cb` for text ACTION and the list's EDIT_CB, `mask_cb` for MASK_CB, `caret_cb` for CARET_CB and `key_cb` for K_ANY. Handlers that already have the generic shape, like `canvas_map`, `action_cb` or `killfocus_cb`, are passed bare. The helper comes from `function_casts.h`, which the demo program and the list dialog source include explicitly. That header is internal plumbing, yet sample code leans on it, so anyone copying the samples ends up depending on something we never meant to expose.

The need is a public spelling for "treat this function as a generic callback". I will provide it as `ZAM_CALLBACK`, probably next to `ZamSetCallback` in the public header. Every file that registers callbacks already includes that header, so the explicit `function_casts.h` includes in the demo and in the list dialog can go. I still need to check whether anything else relies on that header before deciding whether it stays.

I am making it a macro rather than promoting the C++ helper. The public header should stay usable from C. A template or overloaded function would not be, while a cast expression in a macro works in both languages. The cost is that the macro cannot disambiguate overloads. The list dialog already deals with this by applying `static_cast<ListClickFunction>` to `list_clicked` before wrapping it, and that cast must remain inside the macro argument. The argument should also be parenthesised inside the macro so expressions like that cast expand correctly.

Several call sites constrain what the macro produces. The text tests write `c.with_action ? ZAM_CALLBACK(edit_cb) : nullptr`, so the result must be a plain function-pointer type that a conditional can combine with `nullptr`, and passing that null must still clear the callback. The loop in the command tests passes it for two lists in a range-for, and the menu, canvas, button and toggle code register ACTION, MOTION_CB, BUTTON_CB, WHEEL_CB and RESIZE_CB handlers through it. The macro must also behave correctly when its result is stored and later invoked with the handler's real argument list. That holds as long as it is a pure pointer conversion and dispatch calls back through the correct type, as `as_callback` presumably does now.

The rest is mechanical but wide. Every `as_callback(` use in the tests, samples and dialogs becomes `ZAM_CALLBACK(`. That includes the destroy-during-callback test, which picks the handler by callback name, and the typing, mask and paste tests. Calls for handlers that already match the generic signature stay untouched. I will search the project for remaining `as_callback` uses, so nothing keeps compiling only through a transitive include of the old header.

For testing, the existing procedure tests already drive real input through these handlers, covering typing, masking, pasting, list selection, mouse buttons, and callbacks that destroy their own element. If they build and pass with the macro, that shows the conversion round-trips. It would help to compile at least one translation unit as C that uses `ZAM_CALLBACK`, to pin down that the public form works without C++. A check that the ternary-with-`nullptr` form still clears ACTION would guard the conditional case.